When every file's sync in a batch fails, taking names returns early without checking whether the staging folder was taken by another machine's sweep or a drive has gone. A lost drive then only fails the individual items, not the batch. The batch itself should fail in that case, too.

In Batch::takeNames, items whose sync failed are dropped from ready. Then the function returns if ready is empty or the batch was cancelled. Only after that does it fill why from s.lost() and handle a lost staging folder or missing drive. So when all syncs fail, which is just what a vanished drive tends to cause, the early return skips the lost check. The batch goes on as if only its items had failed.

I keep the cancelled() early return first, since a cancel meanwhile still takes no names. I move the ready.empty() return to after the why/lost handling and just before the pooling or naming step. That step has nothing to do with an empty list anyway. The comment should say why the lost check also runs when every sync failed. A test should make all per-file syncs fail while s.lost() reports a reason, and check that the batch fails. It should also check that an empty ready with no lost reason still returns quietly and names nothing.